The generated API reference for the foundation library's headers is incomplete. A file page for the linked-list header does not appear at all. Several public and protected members have no description. In MxLink these are the copy operations and the neighbour accessors. In MxListIndex they are the reset and the cached fields. In MxLinkList they are the head, tail and cursor accessors and prepending. Anyone reading the reference, or checking it for undocumented members, hits gaps where these members carry no explanation. Every header should be listed, and every member visible in the reference should carry a short, accurate description.

The header already has a plain `//` comment block at the top, but the documentation tool ignores it. The file therefore gets no page, and its free-standing content probably goes unlisted. Inside the classes, only some members carry `///` comments. These include `insert_after`, `size`, the MxLinkList destructor, the MxListIndex struct itself and the class summaries. Others have nothing. The undocumented ones are the copy constructor and copy assignment of MxLink, the `next`/`prev` getters and their setters, `MxListIndex::reset` with its `index` and `link` fields, the copy constructor and the protected `head`/`tail`/`cursor` group of MxLinkList, and `prepend_link`. The same gaps run through the sibling headers: MxReport, MxTimer, MxErr, MxEvent, MxChunk, MxProgressHandler, MxOperationBehaviour, MxCompare and MxResult. I am treating them all as one pass.

I add a `/// \file` marker under the existing comment so each header gets a page. Members that are closely related go into member groups (`///@{` … `///@}`) under one shared description. Repeating "returns the next link" and "sets the next link" four times adds noise and no information. One-line comments go on the individual members that stand alone. The descriptions must say only what the inline code shows. The neighbours are null at the ends of a list. `reset` puts the index back to 0 and the link to null. The copy constructor of MxLinkList yields an empty list, which the class comment already says. `prepend_link` links in before the head. I leave the deleted copy assignment of MxLinkList and the defaulted default constructors undocumented; the tool probably does not flag those.

Nothing in behaviour changes; all edits are comments. The check is to run the documentation build with warnings for undocumented members. It should report nothing for these headers, and each header should appear in the file list. The group markers must also be balanced so that no later member gets pulled into a group. I should compile too, to confirm that no comment broke a declaration.